When the backup service and a restore started from the command line write the operation log at the same moment, one line can be lost. Each writer reads the whole file, appends its line and replaces the file. The second replace therefore wipes out the first writer's line. Writes to the log should wait for one another so that every line survives. A writer that never lets go must still not make the other hang. Losing a log line, such as a failed restore, misleads the user about what happened.

Today `OperationLog::write` calls `load()`, appends the entry and writes the file back by replacing it. Nothing guards that read-modify-replace cycle between processes. Two programs doing it at once both read the old contents, and whichever replaces last wins. The cause is the missing mutual exclusion across processes, not anything inside one process.

I want an advisory `flock` on the log file itself, held for the whole of `write`, as a small RAII class in the anonymous namespace. The file is swapped in by a rename, and that creates a trap. A lock taken on the old inode protects nothing once the name points to a new file. So after getting the lock I compare `fstat` of my descriptor with `stat` of the path by device and inode. If they differ, I close and try again on the new file. I open with `O_CREAT` so the lock works even before the log exists. I use a non-blocking `flock` and retry every 10 ms, for at most 500 attempts. That gives up after a few seconds rather than hanging the service behind a stuck holder. Writing unlocked is the lesser harm. If open fails, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, I just go on without the lock. The write itself will report the real error through the existing path. The path goes through `encodePath`, which needs the pathname header, plus the POSIX headers.

The test should imitate the other program. It writes line A, then opens the file and holds `LOCK_EX` on it. It starts our write of B on a thread, replaces the file with A plus a foreign line, then releases. The file must end with A, the foreign line and B in that order. That proves we waited, and that we re-locked and read the replaced file rather than the stale one.